When a MATLAB script runs `load f` with no variable list, the translated program passes in the variables read later in the script. Any of those the file lacks produces a warning, even when the script has already given that variable a value. The result is spurious "load: variable 'x' not found" noise for variables that are fine. A variable the file lacks should keep its existing value silently. Only one that still has no value should be warned about.

Today `load_from` takes a bool `required`. When a variable is missing and `required` is false, it always calls `grl::warn` and moves on. The bare `load f` form is translated to a call listing every name the script reads later, including names such as `x` that are already known variables. So the warning fires for names that never depended on the file. A third bool would be unclear, so I am replacing the flag with an enum `when_missing` { warn, fail, keep_assigned }. `load_vars` and `load_required` keep their behaviour by mapping to `warn` and `fail`. The new `load_found` maps to `keep_assigned`. In that mode a missing variable warns only when `x->isempty()`; otherwise it keeps its value and the loop continues.

The fail path, including the check that tells a damaged file from a missing variable, stays as it is. On the header side, `load` gets an overload that takes a `found_only` tag ahead of the variable pointers. The translator emits that tag for the bare file-name form. The Statements test's expected text changes to `load(TM("f"),grl::found_only,&q,&x);`. One edge case: "has a value" here means not empty, so a variable deliberately set to `[]` is still warned about. A run-time test should pin both branches: a missing, already-assigned variable stays silent and unchanged, and a missing, empty one still warns.